A client that creates an object from a local server through D-Bus activation cannot reliably receive calls back from that server. When the client hands the server an event sink or another object as an argument, the server has to call into the client, and that only works if the client is already answering for its own objects on the bus. Creation should leave the client ready for such callbacks from the first call. Separately, the registry of in-process classes is tangled into object creation and should be usable without it, with its replace and unregister behaviour unchanged.

Today createRemote passes the machine on to activation and sends the factory call to the record's bus name. Nothing on that path makes the client answer for its own objects, so a server that calls back into an event sink or an object argument of ours may find nobody answering. The cheapest fix is to start serving our objects at the top of createRemote, before activation. Waiting for the first object to be exported would be too late for a server that calls back during creation. Serving whenever the process starts would burden clients that never create a remote object. I expect serveObjects in the D-Bus connection code to be idempotent, since createRemote can run many times, but I still need to check that. CreateObject then needs the connection header instead of DBusErrors.

This file also keeps the in-process class list: a static vector, a case-insensitive sameClass that matches ProgID or a non-empty clsid, and detail::findInProcessClass. I want that list next to the other in-process class code, so RegisterClassFactory and UnregisterClassFactory simply forward to detail::addInProcessClass and detail::removeInProcessClass. The rules must survive the move. Registering replaces any earlier class whose ProgID or clsid matches, and an empty clsid never matches. Unregistering accepts either name, ignoring case. With the list gone from here, this file no longer needs AsciiCase or vector. ClassInfo and TypeLibraryInfo move to their own header, so ClassRecords can stop including CreateObject.h.

Tests should check that a remote server can call an event sink the client passed just after creation. They should also check that registering a second class under the same ProgID, or under the same clsid in different case, replaces the first. Unregistering by clsid should make lookup fail, and a class without a clsid should never be matched by an empty name.